When a file with a second hard link has to be rewritten in place and the new content is shorter than the old, or empty, a failure after the cut leaves the file damaged. If the cut goes through and the sync after it fails, readers find the earlier head followed by NUL bytes up to the old length, not the earlier content. The same happens when a file is emptied. A failed write should leave the earlier file whole under every name, whichever call fails. The header comment and the name of the failure-mode option should also say that any failure is covered, not only a failed sync.

In `rewriteInPlace` with `PutBackTheEarlier`, I read back only `overwritten` bytes of the earlier file: the part the head covers, at most `min(head, st.st_size)`. I write the head, cut the file to `size`, then sync. On failure I write back `min(headWritten, overwritten)` bytes and cut the file to `st.st_size`. That works when the content grows or keeps its length. When it shrinks, the cut has already dropped the earlier tail. Cutting back to `st.st_size` only lengthens the file with a hole, so the tail comes back as zeros. When the file is emptied it is worse: `head` and `overwritten` are 0, so nothing is read, `touched` is 0, and the recovery branch just lengthens an empty file into `st.st_size` NULs.

So I need to read everything the rewrite can change, not just what the head overwrites. When `size < st.st_size` that is the whole earlier file, because the cut removes the tail. I add `shrinks`, and `replaced`, which is `st.st_size` when shrinking and otherwise `overwritten`. I pass that length to `readEarlier`. I could read the head and the tail as two separate pieces, but when shrinking, `head` ends up as `size`, so head plus tail is the whole file anyway. One read of `replaced` bytes is simpler and costs no more.

How much to put back depends on how far the sequence got. The `ok` expression short-circuits. If the head write comes up short, the cut is never tried, and only `min(headWritten, overwritten)` has changed, as before. If the head is whole and the content shrinks, the cut was tried. Whether it succeeded or the sync after it failed, writing the whole earlier content back is correct: it covers the head and refills the tail. So `changed` is `replaced` when `headWhole && shrinks`, and the old minimum otherwise. I split out `headWhole` so it can serve both `ok` and this choice. The final cut to `st.st_size` stays as it is, and so does the branch taken when nothing has changed yet.

`KeepTheNew`, used by `rewriteExistingInPlace` for the return-code file, is unchanged because `putBack` is false there. The name `OnFailedSync` is now misleading, since the mode governs a failed write or cut as much as a failed sync. I rename it to `OnFailure` everywhere: the enum, the parameter, and the three call sites. I also update the comments, including the note that where the file can't be read, a failure in the sync alone leaves the new content whole. The header comment describing the behaviour should say "overwrote or cut off" and "nothing of it was changed yet".

The edge cases are these: content growing within the held blocks and past them, the same length, shrinking within a block, shrinking across blocks, and emptied. The emptied case matters most, because `head` is 0 there and it previously had nothing to restore. I also have to consider a write that stops half way. That gives `headWritten < head`, and the cut is not tried, so only the partial overlap is rewritten.

The test should make the rewrite-in-place path happen by giving the file a second hard link. It counts the calls a successful rewrite makes on the file. Then, for each call in turn, it makes that call fail, both outright and after writing half, and checks that the result is `NotWritten` and that the second name reads exactly the earlier content. Reporting the length and the NUL count on failure shows at once whether a hole was left behind. A half-written call that still ends in `Written` is skipped. The folder should hold only the expected names afterwards, so no temporary file is left over.